The benchmark's silenceAtEnds helper repeats its own copy of the "first to last sample louder than -60 dBFS" scan that musicRmsDb already does. The two can drift apart. Both should use one definition of where the music starts and ends, so silence and loudness are measured over the same span.

Today musicRmsDb scans the interleaved audio for samples whose magnitude exceeds the audible threshold of 0.001. It records first as the earliest such index and last as one past the latest, then sums squares over that range. The benchmark's silenceAtEnds has the same loop, threshold and all, inline. If someone changes the threshold in one place, the silence report and the RMS would disagree about what counts as music. I'll pull the scan into a public static on QRVExportLoudness that returns {first, end}. musicRmsDb will call it, and silenceAtEnds will call it instead of its own loop.

The contract for silence has to stay as it is: first starts at size() and last at 0, so first >= last means nothing was audible. Both callers already branch on that. The header needs <utility> for std::pair, and the declaration comment should state the silence case. A test should check a buffer with silent padding on both sides and confirm the span covers exactly the audible samples. It should also check that all-zero audio gives first >= end, and that musicRmsDb still returns -200 for silence.